The queue between the network reader and the main thread is bounded only by how many head keys and operations it holds. A reader that runs ahead of a busy main thread with very large values (a quarter-megabyte string each, say) can therefore pile up a lot of memory before it has to wait. Separately, when the main loop quits partway through applying a body, the rest of the queue is thrown away unapplied, along with any request-end task queued behind it. Instead, the queue should also be bounded by how much its values hold, without losing any operations. A quit should keep what is queued so it is applied the next time the loop runs.

Today a reader on a non-main thread hands each head key and operation to `CommandOperator`, which queues it for a main-loop turn. Rule 6 caps the queue at `kMaximumHandedOver` entries, and a reader that gets that far ahead waits for room. Rule 7 says that when the main loop quits, the queue is emptied unapplied. The hand-off turn's comment says the same: a turn dropped unrun empties the queue so that no reader waits forever.

Both behaviours cause trouble. A count-only bound says nothing about size. With values of 256 KiB, the reader can fill many megabytes before the count stops it. And emptying on quit means a quit in the middle of a body loses the rest of the operations and any `afterHandedOver` task behind them. A request's end would then never be signalled, even though the loop might run again.

For the size bound, I plan to estimate what each value holds on the heap: string capacities, member keys and the sizes of container elements, recursing through the value. The reader already limits nesting depth, so the recursion stays bounded. I will record that estimate on each queued entry and keep a running `waitingBytes` next to `waitingValues`. The reader then waits while either limit is reached, and `kMaximumHandedOverBytes` becomes the byte cap. A single value bigger than the cap must still go through, alone, or the reader would deadlock. An exact allocator accounting would be more precise but costly and fragile, and an estimate is enough to bound memory.

For the quit, the hand-off turn should survive a quit rather than count as dropped. Only a turn that is truly dropped unrun, such as when a test resets the loop, still empties the queue so that no reader is left waiting. The header comments for rules 6 and 7, and the `HandOffTurn` comment, need to say this. Head hand-overs pass a zero byte count, since rule 6 speaks of operations' and head keys' values and a head key's bytes are probably set at queue time.

The first test needs a hook to see the reader waiting. I will subclass with `willWaitForRoom` and count `processOperation` calls. The main thread's first event, "w1 text 0", holds the loop still until the reader waits or has handed over all 100 operations, with a deadline so a bug cannot hang the test. The test asserts three things. The reader did wait. The number handed over at the moment it waited is at most `kMaximumHandedOverBytes / text.size()` plus two, which leaves slack for the small create and an entry in flight. All 99 sets still arrive. The reader uses `BodyCopy::Discard` so the body copy does not distort memory, and `std::count` needs `<algorithm>`.

The second test streams ten operations and quits the loop on "w1 text 3". After the first run, the last event must be "w1 text 3" and the request-end task must not have run. Then it queues another `afterHandedOver` that quits, runs the loop again, and expects "w1 text 9" last and the earlier end task to have run. That shows the rest of the body and its ordering were kept across the quit.